The DNSSEC signing test file does not match what the project's formatter produces. Several statements are wrapped by hand: some data rows, an initializer-list entry, a call that builds the owned include text, and a chained QVERIFY. Running the formatter over the tree therefore rewrites this file, and that puts unrelated whitespace noise into any real change that touches it. The file should be laid out exactly as the formatter lays it out. Test names, data and checks must stay the same, with no change in behaviour.

The test class is laid out by hand in a handful of places, and those places differ from the formatter's output. The "unsigned" row of the policy-text data breaks before the first `<<`, just as its "going unsigned" sibling does. The "ecdsa" entry in the list of policies splits the `signingWith` arguments, whereas the "ed25519 30d" entry below it puts the whole call on its own continuation line. The include branch wraps the `OwnedFileLayout::forFamily` call after its first argument and squeezes the `ownedIncludeText` arguments into an unusual indent. The negative check on "example.net" chains `section(...).section(...).contains(...)` across a break in the middle of a call. In `helperRndcWords_data`, the "status" and "rollover" rows are wrapped in ways the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Other files in the same area are being brought into line at the same time. The service constructor's parameter list and its `kept` declaration get reflowed, and so does the ternary in `ZoneSigning::toJson`. It makes sense to do the test file in the same pass, so that the next functional edit to it does not carry a whitespace diff.

I considered two alternatives. One is fixing only the lines I happen to touch later; that leaves the file half-formatted and the noise just moves. The other is fencing the file off from the formatter; that would hide real drift and break the convention the rest of the tree follows. So I let the formatter decide every break in this file and accept its choices. Those choices include putting the whole "status" row on one line and splitting the chained `section` calls one per line under the `QVERIFY(!`.

The main care point is that nothing semantic moves. QTest row names such as "unsigned", "status" and "rollover" must stay byte-identical, because they identify data rows in output and in any filtering. The string literals must also stay byte-identical, including the deliberately capitalised "Example.org" that checks case handling. The order of `<<` operands matters too: the data column order of signing, text and the empty QString, and the words-then-allowed order, must not change. The argument order to `ownedIncludeText` stays files, zone list, empty braces, statements, zoneLines. Reflowing only whitespace inside the `{}` initialiser and the `std::pair` list leaves their types and contents alone.

Nothing else in this file needs changing for this. The functional work happening alongside is separate from the formatting and does not touch these lines. That work is the new queued `finishLater` path and the `confirmDsPublished` request that runs `rndc dnssec -checkds published`. Whether this test file should later gain coverage for it, for example a helper-words row for `-checkds`, is a separate question I still need to look at.

No new test is needed. The check is that the whole test class runs with the same rows and the same results as before the reflow. A formatter dry run over the file should also report no differences, which confirms that it now matches the project style and will stay stable under later runs.